Handing the loader's changes to the watch one at a time is slow, and it needs extra per-change bookkeeping when changes are found apart from the decoder. The watch should accept a block's changes in one call, while decoded records stay the same for any block size.

Today `LoaderWatch::Take` accepts a single `LoaderChange`. It pushes the frame onto `armedAt_` when the change comes after silence, and it copies `frame` and `late` into a private `Taken` record. When changes are found apart, `ChannelDecoder::Feed` steps through them by `seenAt` against each judging step's end. That way the watch receives them exactly as it would have found them itself. It costs one call per change, and `LoaderChange` has to carry `seenAt` only to support this ordering.

The watch is only ever asked about bits well behind the newest sample. Giving it a whole block's changes before the decoder reaches them should therefore change no answer, which lets the `seenAt` gating go. I'll make `Take` accept a pointer and a count. It will append the range to `taken_` in one insert and then walk the same range to fill `armedAt_` in order. To make the bulk insert a plain copy, `taken_` should hold `LoaderChange` directly instead of `Taken`. That brings `afterSilence` along, which is harmless. A count of zero must do nothing. `ForgetBefore` still runs at each step, and changes ahead of the decoder lie past the forget point, so they should survive until asked about. A test should decode the same recording with changes found inline and found apart, in several block sizes, and expect identical records.